When a marked glyph is a Chinese ideograph, the Latin reader sometimes reads only part of it. For example, the top of 贴 comes out as "-1-n". A thin stroke like the '1' scores well and the Chinese reading scores poorly, so arbitration keeps the Latin fragment and the ideograph is lost. Partial readings like this should give way to the glyph. Latin readings that really cover the glyph's height should still be kept.

In ArbitrateMarkedGlyphs, each marked glyph gets a decision about the characters it owns. It keeps them when n is zero, and otherwise it goes through per-case rules driven by the count, the run class (such as kRunDashLike) and the first character. None of these rules asks how much of the glyph the characters actually cover vertically. So a good score on one thin stroke can carry a reading that only spans the upper part of the ideograph. I will add a geometric check that runs right after the n == 0 case and before the character-specific rules. It takes the union of the own characters' rows (top through top + height − 1). If that span is less than two thirds of the glyph's rows, the decision becomes discard. I prefer geometry to retuning the score comparisons, because in this case the scores are exactly what mislead. Empty own must return false. A glyph no taller than the characters must keep them.

The test should build the "-1-n" characters over one symbol-flagged glyph and check the outcome for two glyph bottoms. With bottom 45 the characters are dropped and the text is empty. With bottom 24 the text "-1-n" survives. In both cases the function returns 0.